The View Manager's sharer hand-writes its own linker and connection setters and its three version getters. Other components share the same plumbing, so this copy can drift from them. The View Manager should behave exactly like the other shared components: same identity, version reporting and host hand-over.

Today cSharer forwards SetLinker and SetConnection to mMain, which keeps the linker and connection in file-local globals. Major, Minor and Revision each return one of the kVersion constants. The project provides a shared component context (cComponentContext) and a sharer base, cSharerBase, that takes a name, a version and a context. So I can drop the forwarding and version methods and instead construct the base with "View Manager", kVersion and mMain::Context(). That way the host hand-over and version reporting come from the common code, not from per-component copies.

mMain has to change with it. Its globals become a function-local static context. Linker, Connection, Status, CompleteProcess and RequireConnection all read through that context, so code that still calls mMain keeps working. I still need to check that kVersion exists in the form the base expects and that the header declares the new constructor. A test should confirm the running program still lists View Manager among the shared components, in its usual order, with a version.